The test host only understands 32-bit x86 plugins. It insists on a 32-bit PE image and always resolves the entry point through 'wx86'. That means the Squelm.8bf checks cannot run as a 64-bit build. When built for x64, the host should load and check the plugin just as a 64-bit Windows host would.

Right now `LoadPluginModule` parses each PiPL by stated lengths and calls `FilterEntryName(list)`, which accepts only the 'wx86' entry. If the name isn't exported, the error names 'wx86'. `Headers` casts to `IMAGE_NT_HEADERS32`, wants the 32-bit optional-header magic, and otherwise throws "not a 32-bit PE image". The header comments also say x86 only. A 64-bit test process can't load a 32-bit module anyway, so the fix isn't to accept both formats. Each build should check its own architecture: read the '8664' key when pointers are 8 bytes and 'wx86' otherwise, like real hosts that ignore the other key.

So `FilterEntryName` takes the key to read, and the loader passes the one for its own architecture. `Headers` switches to the native `IMAGE_NT_HEADERS` and its magic, and the error text names 64-bit or 32-bit. The "not exported" message prints the key that was actually used. In the comments here, the entry point becomes 'wx86' or '8664' by architecture, and the machine type gains 0x8664. The plugin image test should expect 0x8664 on x64 and 0x14C on x86. Other callers of `FilterEntryName` probably need updating and still need a look.